On Linux, kwz pack and unpack behave in ways the launcher and Windows depend on, and nothing holds those behaviours in place. Archive order must follow the stored name bytes after --codepage conversion, not the UTF-8 names on disk. pack must refuse every symbolic link, naming each one with its target, and list everything else it cannot pack in the same message. It must also leave out --exclude matches and its own earlier output. A failed unpack must name the file and the system's reason and remove the folders it created. Case-twin entries must unpack as Windows would.

This file holds the tests that only Linux can run: special files, sparse files, and UTF-8 names that a named code page can spell. So far the code-page cases only check that `list --json` shows the converted name. They never look at the order of entries in the image, or at what unpack gives back. The launcher reads entries in the byte order of the stored names, so a pack that sorts by the on-disk UTF-8 would produce a different image. The euro sign against ÿ in code page 1252 shows the difference well: 0x80 sorts before 0xFF, but on disk E2 82 AC sorts after C3 BF. I compare the decompressed image with `ArchiveImages::Canonical`, so this file needs that header. The same test also checks the round trip. With `--codepage 1252`, unpack must give back the on-disk names. Without it, the raw 0x80 and 0xFF bytes become the file names.

Links are the next gap. pack must never follow one, whether it points to a file outside the folder, to a folder such as /etc, or to nothing at all. I want every link named with its target and the kind of thing that target is, because the user has to decide whether to copy the file in or exclude the link. A plain subfolder goes into the same message, so the test checks that all culprits come out together and that no payload file is left behind. The exact wording for the first link is pinned in full. For the others I check only the prefix, so a later rewording of the advice touches one place.

Exclusion needs both spellings of the option, `--exclude X` and `--exclude=X`, and glob patterns with `?`, `*` and a bracket class. Excluding the offenders must turn the refusal into a clean pack whose image holds only the installer. A second, related case: a product folder often collects Thumbs.db, .DS_Store and .pdb files, and the output itself may sit inside the input folder. Running pack twice into the same folder must not pick up the earlier product.kwz as an entry, whatever it is called. I check that through list's first line and its "1 entry" total.

For unpack failure I use a 300-character name. The archive rules accept it, so list succeeds, but the file system rejects it, which on Linux probably means a 255-byte limit. The error must name the full destination path and carry the system's text, "File name too long". The target is x/y/z under the work folder, none of which exists beforehand. After the failure only p.kwz may remain, so unpack has to remove the folders it made. It must not touch anything that was already there.

Case twins follow the launcher. Windows writes README.TXT and Readme.txt to one file, so unpack should keep the first spelling and write the later entry's bytes into it. On Linux these would otherwise become two files. The other test files move the same way: the archive reader now accepts case twins, and pack still refuses to create them.

I build these payloads with a helper that writes a payload straight from name and content pairs, probably `PayloadOf` from the test support. That lets me make archives pack would refuse. The `symlink` calls rely on the POSIX headers this file presumably already includes, which I still need to confirm. Where I compare folder listings, I assume `FolderNames` returns sorted names.